The `align` command's reported quality does not line up with what `check` later finds. `align` breaks the vertical disparity down its own way: it uses a separate rule for near and far points, and when the baseline was not observed it treats every inlier as far. `check` measures the converted image with the viewer's model. As a result, `align` can show one misalignment while `check` shows another on the very image `align` produced. `align` should report the misalignment that `check` will measure, along with the same verdict and the same comfort limits.

When the rig's nominal baseline is used, `align` should also say why.

At present the alignment result carries a DisparitySummary that `fitPose` builds with `takeApart`. The input is the right directions turned by R, and a far limit is applied. When `pose.baselineObserved` is false, that far limit becomes infinity, so every inlier counts as far. This is our own breakdown and it is not the one `check` runs. `check` judges the viewer's side-by-side baseline on the converted image, so the two commands can disagree about the same picture. The header comment also still describes R as estimated from a coplanarity constraint with an unknown t. It says nothing about the prior that now keeps t near +x on the side the parallax shows.

My plan is to measure the turned directions with the viewer's own measurement from misalignment.h. I will fill the disparity, correspondences, remaining turn and verdict from its output, so `align` and `check` cannot drift apart. I could instead patch `takeApart` to imitate the viewer. That would leave two copies of the rule to keep in step, so I reject it.

To the struct I add `remainingTurn` and `remainingTurnDegrees`. The remaining turn should be next to zero, because the viewer fits the same way; if it is not, that flags a problem. I also add a `Verdict` plus its text, which needs comfort.h. The verdict falls back to Unknown when the viewer's measurement fails. For the baseline, I add `baselineEvidence` and a `baselineNote`. The note is built from `pose.evidence.nominalBecause` and stays empty when the parallax decided t. I also pass `farLimit` into the pose options, because the pose now uses it to decide near versus far.

The epipolar residuals have to come from `pose.residuals` over `pose.inliers`, since the correspondences no longer carry them from `takeApart`. The command help has to state the verdict limits for both commands from one shared text, and the JSON output needs verdict fields. The pose's baseline prior holds a tilted baseline a little toward level. That costs the rotation some accuracy, so the relative-pose test tolerances for the noisy and tilted cases need loosening. A test should pin down three things. First, on synthetic pairs, align's disparity and verdict match what the viewer measurement gives on the shown pairs, and the remaining turn is near zero. Second, the baseline note is empty exactly when the parallax decided t. Third, rotation recovery stays within the stated tolerances.